The text utilities can decode base64 but cannot produce it. Code that has to hand bytes over as text, such as the new desktop application tests, needs padded base64 in the standard alphabet. Without an encoder beside the existing decoder, each caller would have to write its own.

The namespace text already has base64_decode, which takes the standard alphabet and returns std::nullopt on bad input, but there is nothing for the opposite direction. I am adding a matching encoder, declared in the header beside the decoder with a short comment saying it produces padded standard-alphabet output. The desktop test file probably needs it, though I should check exactly where. A small hand-written loop is enough and keeps the dependency surface unchanged. It gathers up to three bytes into a 24-bit group and writes four digits. Each byte goes through uint8_t before shifting so that negative chars do not sign-extend, and '=' fills the slots that have no input byte behind them. The output is reserved ahead of time at (n+2)/3*4 characters.

The edge cases are inputs whose length mod 3 is 0, 1 or 2, and empty input. Empty input should give an empty string. A remainder of 1 gives two '=' and a remainder of 2 gives one. Tests should pin the RFC 4648 vectors ("f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and so on). They should also cover bytes at 0x80 and above, and check that decoding the encoded output returns the original bytes for arbitrary binary data.